When the chosen folder already holds a recording, the record bar should put the new one in a fresh timestamped folder beside it. Its check guesses the first file's name, so it can disagree with the recorder: a new recording is refused, or moved to a new folder when that was not needed.

Today `RecordBar::startRecording` decides whether the target folder is taken by looking for a hard-coded name, "frame.tif" for BigTIFF or "frame00000.tif" otherwise. `SceneRecorder::start` makes its own check with `sequenceName(wanted)` or `fileName(wanted, 0)`. Those names are built from the settings, probably including the chosen file name, and may not match the bar's literals. When they differ, the bar misses an existing recording and the recorder then fails with "holds a recording already". Or the bar finds a stray frame file and moves the recording to a new folder when it did not need to.

I want one answer to "what is the first file". I will expose it as a static on `SceneRecorder`, use it in `start` to replace the duplicated ternary, and call it from the bar. That is better than copying the naming rules into the UI.

Because the name depends on the folder, `wanted.folder` has to be set before the check. When the check hits, I set it again to the run-yyyyMMdd-HHmmss-zzz folder. That folder is new, so `start` creates it and finds nothing in it.

In the same pass I move the three copies of `systemError` into one shared header.

A test should use a non-default file name in both modes. It should show that a folder holding such a recording sends the new one into a run folder, and that an empty folder is used as it is.